The frame-reading helpers and the ADSC, BSL and test code are not formatted consistently. Signatures and calls wrap at a narrower width than the rest of the project uses, and one-line if/else bodies sit on the same line as their condition. The code should conform to the project's formatter settings so that formatting checks pass and later real changes show up as small, readable diffs. No behaviour should change.

In these helpers, open_named wraps its parameter list onto a second line even though the whole signature fits within the project's line width. finish_image breaks its parameters earlier than it needs to. Its variance copy is split over two lines after the if, although the ma_rcopy call fits on one line with the condition. The related ADSC and BSL declarations and definitions wrap the same way. In the ADSC parser, short if/else branches sit on one line, and the test header's includes are out of order. The cause is probably code written before the current formatter configuration, or edited by hand, rather than anything functional. So the fix is to run the configured formatter over the affected files, not to reflow them by hand. That keeps the result reproducible and gives the same treatment everywhere: long lists packed to the column limit, brace initialisers one element per line when they do not fit, if/else bodies on their own lines, includes sorted.

Nothing semantic may move. Parameter order, types, default behaviour, the pixel-centre axes, the "Columns"/"Rows"/"Intensity" labels and the conditional copy of data into variances all stay as they are. The include reorder in the test header is the one place where order could matter in principle, so I should check that the headers still compile in the new sequence. No new test is needed. The existing frame-reading tests should still pass unchanged, and a formatter check in CI would keep the code conformant.